The web content's log of answers and events is written through an `std::ostream` that the caller supplies. Its lines do not go through the same output path as the rest of the process, so a test's redirection of standard output or standard error does not pick them up. A failed write is also never noticed. The log should go to a standard stream, or to a file it names, and each line should be written as a single whole write. The first failed write should be reported on standard error. After that, the log should be given up and should say so. A closed standard output should not count as a failure.

Today `WebLog` holds a reference to an `std::ostream`. `write` takes its own mutex, writes the text, puts a newline and flushes. The stream's error state is never checked, so a full disk or a bad descriptor goes unseen. Writing to a raw ostream also bypasses foundation's `print`/`printDiagnostic` path, so the sinks a test installs to capture standard output or standard error never see the log. The fuzzer even has to hand in a discarding stream.

I want the log to write through foundation. One constructor takes a `foundation::Stream` and uses `writeLine`, which respects redirections. The other takes a descriptor the caller keeps open and wraps it in an `OutputFile`. That gives one write per line under a lock the file owns, so I can drop the mutex here. Both paths return an errno. `write` appends the newline to the line it already built, so the line is not copied into a second string. I considered keeping the ostream and checking `fail()`, but that wouldn't fix the redirection problem or the need for single whole writes.

There are a few edge cases. EPIPE on standard output (and not on a file of its own) is ignored, since the rest of standard output just drops its lines too. This probably relies on the host ignoring SIGPIPE, which still needs a check. Several threads can fail at once, so `failed_` is an atomic exchange and only the first one reports "web log: NAME: REASON". `OutputFile` also remembers the error, so later lines fail fast. The Host and the fuzzer have to build the log with the new constructors; the fuzzer sends it to standard error. Tests should cover one report per failed log, `failed()` becoming true, a redirected stream capturing the lines, and EPIPE on standard output staying silent.